The C++ sources do not follow one consistent layout. Some short functions are written on a single line and others are not. Some statements run past the project's line width while other conditions are wrapped by hand in odd places. Includes are not grouped the same way everywhere. The code should match the project's formatter output everywhere, so formatting no longer adds noise to reviews, and a formatter check could be enforced.

In this file, several small helpers are written as one-liners: isBlank, isDigit, RoundToInt32, RoundToInt16, SingleText and DecimalText each put their body on the same line as the signature. Longer functions in the same file already use the normal block layout. The same pattern shows up elsewhere, for example in the byte readers like i16le and f32le, in DotSizeOfItem and in EditorText. Other places have overlong lines or hand-wrapped conditions. The cause is probably just that the formatter was never run over the whole tree. I want behaviour to stay exactly the same and only the whitespace to change. So I expand the one-line function bodies outside class definitions into braced blocks and leave every expression untouched.

I considered loosening the style so that short functions may stay on one line. That would still leave the long lines and stray include order in other files, and the rest of the tree already favours the expanded form. Running the formatter over everything settles it in one pass. No test needs new assertions because nothing observable changes. The existing suite, such as the Canberra reader and ASCII writer tests, should still pass as it is, and only their line wrapping and include order shift. A formatter check in CI would keep the layout pinned from here on.